The display and test code still uses names borrowed from an old graphics API: TColor, TDirectDrawSurfaceCanvas, TDXDraw, TDXForm, TFont and EInvalidOperation. These names say nothing about what the objects do here. Letterbox also sits under display although it is shared logic. The code should use plain, descriptive names that match the project's own concepts, so it is easier to read and maintain.

This test file draws text blocks onto a canvas at device resolution and compares pixels. It includes the letterbox header from the display directory. It declares its colour constants as TColor, and Block::draw takes a TDirectDrawSurfaceCanvas pointer. The canvas implementation, the demo form and the canvas tests use the same legacy names: TDirectDrawSurface, TDXDraw with its DXDraw member, TDXForm, TFont and EInvalidOperation. They are being renamed together to ColorValue, Canvas, FrameSurface, ExerciseDisplay, ProgramWindow, FontSpec and InvalidOperation. Letterbox moves to core.

The rename is purely mechanical, and I am keeping behaviour identical. The colours, the RGB values and how rgbOf builds a QRgb all stay as they are. In this file that means switching the include path to core/Letterbox.h, retyping the four constants and rgbOf's parameter as ColorValue, and having Block::draw take a Canvas pointer. Other users of the old names probably need the same treatment. The surface's canvas accessor is now spelled lowercase canvas(), and the demo's Display member replaces DXDraw. The existing pixel comparisons should pass unchanged, which shows that nothing but the names moved.